The empty-list notice ("No font files to display..") in the samples list currently sticks: once shown, every repaint draws it again until entries arrive. It should be a one-off, wiped by the list's next repaint. The main window should be able to request it from its own paint without forcing an extra repaint. Separately, the window needs to know when the user's keys move the list's caret, as opposed to the program setting it.

Right now `showEmptyListNotice` sets `m_noticeShown` and calls `viewport()->update()`. `paintEvent` then draws the notice on every pass while that flag is set and `count()` is zero. Only a model reset with rows clears the flag. To make the notice transient, I split the state into "asked" and "on screen". `paintEvent` consumes the asked flag with `std::exchange`, which needs `<utility>` in the source, and records whether it actually drew. That way the following repaint removes the notice with no extra bookkeeping. `emptyListNoticeShown` reports either state, so a notice that is asked for but not yet painted still counts. A `refresh` parameter, defaulting to true, lets the main window skip the update when it asks from its own paint. An update scheduled there would probably trigger a second paint that wipes the notice at once.

For caret moves, connecting to the selection model's current-changed signal can't tell user moves from the program's `setCurrentIndex`. Instead I set a guard around `QListView::keyPressEvent` and emit from `currentChanged` only inside it. That covers arrows, pages, Home/End and type-ahead, and skips invalid indexes. Tests should check that the notice is drawn once and gone after the next repaint, that `refresh` false schedules nothing, and that arrow keys emit while program-set carets do not.